Every calculator command in the command-line tool builds its chart even when no chart is asked for. Only `brisklane-calc chart` uses it, so plain table, CSV or JSON runs of retirement, capital, 401k, growth, compound and mortgage do work they then throw away. A chart should be built only when one is wanted, and the output of other runs should not change.

Right now `handOver` takes a finished `Outcome<ChartHandover>`. Each command calls something like `retirementChart(*table.value, ...)`, `capitalChart(...)` or `plan401kChart(...)` as an argument, so the chart is built before `handOver` can see that `context.chart` is null and return 0. The cost lands on every run. For mortgage schedules, which can run to thousands of rows, it probably matters most. I change `handOver` to take a `std::function` that returns the outcome and call it only after the `context.chart` check. Each call site then passes a lambda that captures by reference. That is fine because `handOver` calls it at once, while the table or plan is still alive. I keep the rest the same: a failed chart still goes through `failWith` and returns 2, and a built one is still copied into `*context.chart`.

The header declaration, the growth, compound and mortgage call sites, and the three here all move together. I also tidy output that can get large while I'm there: tables are written as UTF-8 bytes and schedule CSV is built into one string without a table of strings, then written at once. Tests should pin two things. A run without a chart request must not build the chart, so a failing chart can't turn a plain run into exit status 2. A chart run must still return the same chart or error as before.